In the window emulation, a parent that still has a pending update region can paint its background over a child that was already painted on its own, for example through UpdateWindow on the child. Today the child is not repainted afterwards, so it stays covered by the parent's background. Whenever the parent paints over a child, that child should be painted again after the parent. Parents must still paint first.

Today AddUpdate adds a region to a window's update region and, in the same step, to the overlapped part of its visible descendants. That matches the rule that invalidating a parent also invalidates its children and that parents paint first. The gap is in the order of painting. If the child's share is painted early, by UpdateWindow on the child, the child's region is emptied while the parent's region stays pending. When the parent's BeginPaint later erases and paints, nothing is queued for the child again, and the parent's background stays on top of it. My fix is to have the parent's BeginPaint push what it paints down to its children once more. To do that I split the descent into its own helper, AddUpdateBelow, so BeginPaint can call it without adding to the parent's own update region again.

For the test, I invalidate a rectangle in the top window that lies entirely inside the child, call UpdateWindow on the child, and then settle. The WM_PAINT messages should come exactly as top, then child. I also want to update rule 2 in the header comment to describe this.